The grid's looks and control styles are only partly honoured when cells are painted. Only glXP and glGPK get a fixed-cell gradient, always white to the fixed colour, so the Vista, Win7, Office 2007 and list-view presets look flat. Selection gradients and the disabled font colour are ignored. Every ControlLook.ControlStyle draws the same XP-style check box. Cell borders, progress bars, comment marks, password masking, links and always-visible buttons never appear, and OnCustomCellDraw runs before the look's frame is drawn. Cells should paint every look, style and feature as configured.

Right now GetVisualProperties gives fixed cells a gradient only when FLook is glXP or glGPK and the grid isn't flat. The colours are hard-wired: white to FixedColor(). DrawGridCell then draws the XP/GPK frame inline, using half the fixed colour for the bottom line and white for the top and left. Every other look gets a plain fixed colour. A selected normal cell gets a colour and text colour but never a gradient target or mirror colours, so the selection styles of the newer looks can't show. DrawCheckBox always uses one fixed set of glyph colours, whatever ControlStyle says.

The fix for the fixed cells is to take their colours from the look's own gradient fields (FGPKGradientFrom/To and the mirror pair) rather than from FixedColor. That lets each preset decide its own colours. Because TGridLook orders glGPK before the gradient looks, I can test FLook >= glGPK. That range also takes in glListView and glCustom, so the custom look gets whatever gradient it was given. There is one exception. A cell whose own properties carry a brush colour other than clNone has to keep that colour, or a user's per-cell colouring would be painted over. DoGetCellColor and AskCellGradient still run afterwards, so event handlers keep the last word. A disabled grid also paints its fixed text in FDisabledFontColor. Selected cells pick up FSelectionColorTo and the two selection mirror colours.

For check boxes I'll branch on the control style. csGlyph draws the user's CheckedGlyph or UnCheckedGlyph transparently and draws nothing if the bitmap is empty. csVintage draws a button-face box with a raised frame and a two-pixel tick in ControlLook.Color, or grey when disabled. csClassic, csFlat and csTheme go to the platform's frame control, centred at CheckSize, with flat and inactive flags where they apply. csGPK and csWinXP share the glyph shapes, so I'll turn the loose colour constants into a small colour-set struct and pass it to DrawCheckGlyph. That is cleaner than duplicating the glyph table.

DrawGridCell has to become a pipeline instead of inline text drawing. On the gradient looks, a fixed cell first gets the hover/down painting. The normal highlight runs only if that left the bottom edge alone; otherwise the cell's right edge is narrowed to the hover rectangle. Next come the row indicator, whose width I keep so the border can extend left over it in column 0, then the list-view header, and then the modified mark, moved ahead of the content. Always-visible buttons can narrow R, so I remember the original right edge and restore it before drawing borders. The inline DrawText block moves into DrawCellText, which handles password masking, links, the filter button inset and the sort indicator. Progress cells go through DrawCellGraphic, and comment cells get their corner mark. The XP frame moves into DrawLookFrame.

Order matters at the end. The selection rectangle comes after the filter button, then borders, then the look frame. OnCustomCellDraw moves after the look frame so user drawing sits on top of everything the grid paints except the focus rectangle. Today the frame is drawn over the user's output. The helpers named here (DrawFixedHoverDown, DrawRowIndicator, DrawCellBorders, DrawLookFrame, DrawCellBackGround and the rest) need declarations in the header and bodies elsewhere. Those still need checking against the header's new ControlLook fields.

Tests should check that each look preset sets its fixed colour, gradient from/to, mirror and selection colours. They should also cover the paint path: a glGPK fixed cell uses the gradient unless the cell has its own brush colour, and the gradient is skipped on a flat grid. Each control style should draw its own box, and an empty csGlyph bitmap should draw nothing. Finally, OnCustomCellDraw's output should survive the frame.